The scale benchmark's "latest status cycle" figure stops being informative once a cycle runs later than the lateness histogram's 5 ms range. Anything past that range reads as the upper edge of the last bucket, just over 5 ms, however late the cycle really was. A 6 ms stall and a 50 ms stall look the same in the summary. The report should give the real worst lateness when that can be known from the status monitor for the measured window. It should still fail the "<= 5 ms" check in every case, and the comment beside the summary should say what the figure means.

At present MeasurePhase fills ChannelFigures::lateMaxUs with late.PercentileUs(1.0). Here late is the difference of the two lateness histograms taken at the start and end of the phase. That returns the upper edge of the last bucket in use. For cycles within range that is a fine bound. Past LatenessCounts::kRangeUs every cycle lands in the overflow bucket, so the figure saturates at a fixed value. The comment in Summarise admits as much: a latest cycle in the last bucket reads as just over 5 ms. The histogram alone cannot say how late such a cycle was.

CStatusSchedule exposes MaxLatenessUs(), a running maximum since the monitor started. I will add it to ScheduleSnapshot so both ends of the window carry it, and Snapshot will fill it in. A running maximum is not a per-window value, so I cannot simply report to.maxLateUs. It may have been set in an earlier phase. If it grew between the two snapshots, though, the new maximum was reached during the window, so it is the window's true worst cycle. The new LatestCycleUs helper uses the monitor's maximum only when the histogram edge exceeds kRangeUs and to.maxLateUs > from.maxLateUs. Otherwise it returns the bucket edge as before.

In the edge case, overflow occurs in the window but the maximum does not grow, because an earlier phase had a worse cycle. Then we keep the bucket edge. The summary comment will say it then reads as 5005 µs, meaning only "later than the range". This is still above 5000, so the check fails either way, which is what we want. When the histogram stays in range, behaviour is unchanged. I will also update the comment on lateMaxUs to point at the new helper. lateP99Us keeps using the histogram percentile, since p99 rarely overflows.

A test should cover three cases. Overflow within a window where the maximum grows should report that maximum. Overflow with an unchanged maximum should report the range-end edge. In-range data should report the bucket edge. Whether MaxLatenessUs() and the histogram are read consistently under concurrent updates still needs a look.